When the server hits its connection cap and looks for an idle connection to close, it compares each connection's last-active time against the current best candidate's. It reads that candidate's time without holding the candidate's lock, which is a data race. The choice should rest only on values read under each connection's own lock.

MakeRoom walks conns and takes each connection's mu in turn. It counts the open ones and, among the idle ones, keeps the least recently active in oldest. The comparison `c->last_active < oldest->last_active` runs while only c->mu is held. By then oldest's lock has been released, so its last_active can be written by another thread during the read. A race detector would flag it, and in principle the read can be torn.

Taking oldest's lock as well would mean holding two connection locks together, which needs a lock order and risks deadlock. The simpler fix is to copy last_active into a local at the moment a connection becomes the candidate, while its lock is still held, and compare against that copy. The copy starts default-constructed, but it is only read once oldest is set, so that start value never matters. The snapshot can go stale after the lock is dropped, as the old read could. The code that closes oldest probably rechecks its state under its lock, and that still needs a look. The part I want pinned down is that a race-detector run with many connections churning near max_connections stays clean.